When an object is inspected, its text and picture descriptions can disappear. A buoy that names its own text and picture is shown with neither if a related object, such as its topmark, names description files that are missing. Each time a stored picture is shown, a temporary copy of it is left behind, so the temporary folder gains a file with every click. Also, when a script asks for the name of an unknown code, its abbreviation variable is still overwritten. The wanted outcome is that each object's own descriptions always show, that no copies accumulate, and that the script's variable is left as it was.

The attribute model holds one text file name and one picture file name. AddAttributes assigns to them each time it meets attribute 158 or 120. It runs over the chosen object and then over its related objects, so the last object met wins, even when its value is a name whose file does not exist. ShowDetailsModel then tries only that one name. With a buoy whose topmark names "gone.txt" and "gone.tif", the buoy's own note and picture are never tried. I will turn both fields into vectors, textFiles and pictureFiles, kept in the order met, and push a name only when it is non-empty. That way no object can blank another one's entry.

In ShowDetailsModel I will try each name in turn. A text counts only when LoadDescriptionText returns S_OK, so a short read still shows nothing. A text that loads replaces any earlier one, and one that fails takes nothing away. I could stop at the first success, but keeping the rule "a later load replaces, a failure keeps" treats texts and pictures the same way. It also leaves the order of the names to decide what is shown.

Pictures are harder because a stored picture is shown from a temporary copy, and nothing ever deletes that copy. I will extend LoadDescriptionPicture so that it also hands back the path of the copy it made. That function needs a matching change, and its other callers still need a look. The inspector will keep the copy in pictureCopy_, and ForgetPicture will clear hasPicture_ and picturePath_ and delete the copy. ForgetPicture replaces the scattered "hasPicture_ = false; picturePath_.clear()" in Fill and ShowDetailsModel, and the destructor calls it after Teardown. When a candidate loads into pictures_, I forget the previous picture and adopt the new path and copy. When the load fails, or there is no picture view, I delete the candidate's copy at once.

One edge case is that a failed pictures_->Load may leave the view showing nothing, even though I still hold an earlier good picture. So when there is more than one name and a picture is kept, I load the kept path again. If that reload fails, I forget the picture, so the flag never claims something the view does not show. hasPicture_ can only be true once pictures_ has loaded something, so using pictures_ in that check is fine.

Separately, HOCode2NameThunk writes the optional abbreviation whenever three arguments are passed. For an unknown code, where the result is a success other than S_OK, the script's variable is clobbered with an empty value. I will write it only when hr is S_OK. The name itself is still written as before.

For tests, I will build a fixture with a buoy that names a real text and picture and has a topmark slave that names missing files. Choosing the buoy must then show its text, its picture named buoy.tif, all three tabs, and a picture view whose file is the picture path. A window test should point TMPDIR at a fresh folder and count its files. The count should be one while the buoy is shown, zero after clicking the data set row, one again after clicking back, across several rounds. It should also be zero once the inspector is destroyed.